Rating a shipment leaves per-call state behind on the shared engine: the caller's candidate list pointer, a Mexican-shipment flag, a copy of the requested tariff name, a call counter, and a cached key and rate basis from the last shipment. One call's leftovers should not reach the next. Rating a shipment should carry its own inputs and results, so the engine keeps only what really persists between calls.

Today the entry point stores the caller's candidate list into engine->candidate_list and resets it to null afterwards, and ShipmentDrive::Run reads it back from there. Run also bumps rating_calls, clears and sets engine_.mexican_shipment, and stores requested_tariff_name. It builds a ShipmentKey from header fields and, when the key matches last_shipment_key, copies last_rate_basis into basis_. Rate writes both back after ValidateClasses. The comment beside the copy admits the later steps clear the basis and look it up again all the same, so the cache saves nothing and only keeps state alive across calls.

I will pass the candidate list as a pointer through RateShipmentRecord and DriveShipment into the ShipmentDrive constructor and keep it in a member. The Mexican flag becomes a mexican_ member that CrossBorder and Rate read. Key(), the shipment_key include, and the cache fields in ShipmentWorkArea go away. The fuzzer and the exported Tolv_RateShipment2Ex pass the pointer directly; the fuzzer passes null when its list is empty. PackageRating also drops its copy of the tariff name, and the engine default test loses its checks on candidate_list and rate_record_codes. I still need to check that nothing else reads the fields being dropped. Tests should confirm that rating the same shipment twice, and a Mexican shipment followed by a domestic one, gives the same results and border errors as rating each on a fresh engine.